Every display tick, refreshing the modulation rings on the knobs looks up each knob by its name in the editor's controls. That happens once to read the knob's values, then again to set its ring. The rings should update without this repeated search on every refresh, because the knobs never change while the editor lives.

Today `rings` takes a lookup keyed by `juce::String`. For each knob in the table it calls `find` to get the slider and reads the modulated value from it. It hands back only the knob's name in `Ring`. The caller in `refreshKnobRings` then runs `editor.findControl` a second time on that name, so it can `dynamic_cast` to `QmSlider` and call `setModulation`. That is two searches per knob per tick, plus building `juce::String` names. I want `Ring` to carry the slider that `find` returned, so the caller uses it directly.

I also want the name passed as `const char*`. The names in the table are the same pointers on every call, so the caller can keep a map from pointer to slider and search only the first time. A null result gets cached as well. That fits the rule that the knobs are members of the editor. A test should pin down that `ring.slider` is the pointer the lookup returned. It should also check that knobs with a null lookup are still skipped.